Between saves, the teacher's class window only knows a pupil's progress from the last saved file. It cannot tell which question a pupil is working on right now, or how often they have missed it. The help column should follow live play, so a pupil stuck mid-question is flagged without waiting for a save.

Right now the scanner reads each live hold file only for its host. For an unchanged file, the only thing it rechecks is whether `playingOn` differs. The help reasons therefore come purely from the saved file, which can lag well behind what the pupil is doing. The hold is rewritten by the playing machine anyway, so I have it also carry the current question and miss count. `parseHolder` only accepts small non-negative counts, because the hold is another machine's word.

The scanner needs each hold's change time as well. I want the "time on this question" clock to start when the hold first names a question. If the file already shows that same question, the clock should keep the file's earlier evidence instead. This stops the clock resetting whenever the hold is refreshed.

The test should pin three cases, all with the file's mtime pushed back 400 seconds. A hold naming the file's question 13 should give the file-based "問13に6分". Moving to 14 with 3 misses should give "問14で3回ミス". A hold naming 0 should give no first-line reason at all.